Texture data built from a config that wraps an already-created internal texture comes out incomplete and assumes a 2D texture. Its resolution, mip count and dimension are copied from a 2D description, and its swizzle, view and debug name are left to a later device step. A 3D texture handed in this way would be described wrongly, and its view would not match it. Every config should finish texture data the same way, with shape and dimension taken from the texture itself, so the view always agrees with the texture.

Right now the internal-texture config calls GetDesc straight on its internal texture and copies Width, Height, ArraySize and MipLevels into the TextureData, with the dimension fixed at Tex2D. It computes the byte size and returns, and a comment says the shader resource view and default swizzle come later from the device's texture creation. So the data's shape is only correct for 2D textures. The rest of the setup is split across places, and a caller could see a half-finished object.

I want one static helper on BaseTextureConfig, FinishTextureData, that any config can call on data holding a resource and a format. It returns nullptr if the data or its m_Texture is null. It sets the debug name to "DX TEX2D: " plus the config name, and asks the resource for its type. For TEXTURE3D it reads the 3D description (Width, Height, Depth) and sets Tex3D. Otherwise it reads the 2D description, with ArraySize in the third slot, and sets Tex2D. Then it picks the config's ChannelSwizzles if present or else TextureData::DefaultSwizzle for the format, computes the byte size, and calls Init, which probably builds the view. Reading the shape from the resource, not from what the config thinks it made, is what keeps the view consistent. Any non-3D resource is treated as 2D, so whether 1D resources can reach this path still needs a look.

The internal config keeps reading the 2D description only to get the format, now through QueryAs<ID3D11Texture2D>, and passes the data to the helper. Tests should cover these cases: a wrapped 3D texture gives Tex3D with depth in the resolution and a matching byte size; a 2D array gives its ArraySize; an explicit ChannelSwizzles overrides the default; and null input returns nullptr.